Pager > Connection... is meant to let an operator pick the pager's connection, but the program cannot yet say which connections this machine actually has. Today the operator has to know a port string such as a ppdev node, an I2C device or a CH341A's USB port. Once a port is open, the window does not say which one is in use or at what bus speed. We want a list of the connections present, each with a plain description, and a status line naming the connection in use. When a port fails to open, the status line should give the reason.

The connection layer already opens every kind of port: automatic ppdev, a named ppdev node, an I2C adapter, a CH341A on USB and the simulated board. The existing test proves it never leaves the connection empty. What is missing is the other direction. Nothing lists what this machine offers, and nothing turns an opened connection into a sentence for the window. The main window is gaining Connection..., bus speed and status-bar labels. I want both pieces outside Qt, in a module under ports. The window then takes the list through an injectable function, and the behaviour can be tested on the fake filesystem without a GUI.

The list comes from the machine paths the fixture already redirects. Parallel ports come from the parport proc directory, I2C adapters from the i2c class directory in sysfs, and CH341A devices from the USB enumeration. The order is fixed. The automatic ppdev entry comes first and names the addresses it tries: 0x378, 0x278 and 0x3BC. The individual ppdev nodes follow, then the I2C adapters, then any CH341A, and the simulator comes last. Within each kind I sort by node name rather than the order the kernel lists them in, so the dialog is stable from one run to the next.

There are edge cases. A parport the kernel lists without a device node under dev cannot be opened, so it must not appear; parport2 in the test covers this. The base address is the first number in the proc entry, shown in hex: 888 becomes 0x378 and 57344 becomes 0xE000. An I2C adapter whose sysfs name is empty falls back to "I2C adapter" rather than a blank. A CH341A is described with its bus:device pair, zero-padded as 001:004, while its port string uses the USB port path, 1-4. The port path is what stays the same across replugging, so that is the form worth remembering.

The status text follows from the opened connection and the Opened result. The simulated board and ppdev say "standard bus" or "fast bus". The CH341A gives its actual clock, 400 kHz when the bus is Fast. An I2C adapter cannot choose its rate, so the text says the kernel driver sets it. A refused port such as lpt1 gets "the port lpt1 (not open: …)" with the error carried in the result. The window should not report something it never opened as if it were in use.

Other work goes with this. The main window needs Connection..., SwitchConnection, SetBusSpeed and status-bar labels. The station now owns the connection and remembers the choice. The old backupBeforeWriteChanged signal goes away, because the station remembers that switch too. The ppdev and I2C status cases use literal /dev paths, so I still need to check how opening them behaves under the fixture.

The test should build a machine with two usable parports, one parport without its node, two I2C adapters (one unnamed) and an emulated CH341A. It should check the exact list of port strings and descriptions in order. It should then open each kind of port and compare the status line, including the refused lpt1 case with its error.